Nothing measures how long it takes to read a SIP message as the message gets larger. Large messages can come from many header lines or from one very long header. We need a benchmark that covers both shapes at several sizes and reports throughput. That way we can see that parsing cost grows only in step with message size, and catch any change that makes it grow faster.

The benchmark file only covers packet processing today, such as BM_ProcessPacketRtp. No benchmark calls ParseSipMessage directly, so the recent work on the case-insensitive search in the parser has nothing to confirm it. That work includes the memchr jump for needles that start with a non-letter, like a line feed. I will include flow/sip_parser.h and add one benchmark function that takes a bool and register it twice with BENCHMARK_CAPTURE, once as ManyLines and once as LongHeader. Two copies of nearly the same function would be the other option, and this avoids them.

The message starts with an INVITE request line. In the long-header case it gets an "X-Long" header padded to the requested size. That already pushes the text past the size, so no filler is added after it. In the many-lines case it gets numbered "X-Header-N: value" lines until the size is reached. In both cases it ends with Call-ID, CSeq and the blank line. Putting Call-ID last means any search for it has to cross the whole body.

I will use sizes of 1, 16 and 64 KB. I will report bytes processed from the final text length, so throughput can be compared across sizes. Flat bytes per second is what should hold. Each iteration uses a fresh SipMessage, and the result goes through DoNotOptimize so the parse is not dropped.